The rule for naming a page's preview file ("p" plus the page's name, ".jpg") is written out twice in the page store. One copy builds the store's own preview paths, and the other finds the preview next to a file that is being adopted. If one copy changes and the other doesn't, adopted pages quietly lose their previews. The naming should live in one place so both uses always agree.

Right now `previewPathOf` builds the path as `folderPath + "/p%1.jpg"` with the numeric id. `adoptFile` has its own copy of the pattern. It fills in the source file's `completeBaseName()`, resolves that inside the source directory, and tries to `::link` the file found there to the store's own preview path. If that fails, the page is kept with no preview, so a mismatch never raises an error. It only makes those pages slower to show, which is why it would go unnoticed. I'll add a small file-local helper in the anonymous helpers near `decodeFile`. It takes the page's identifying string and returns the bare file name. It takes a QString rather than an `Id` because the adoption path only has a base name, and the store has a number that it passes through `QString::number`. The helper returns only the name and leaves the directory part to each caller, because the two callers join paths differently: `folderPath` plus a slash in one, `QDir::filePath` in the other.

Behaviour should not change. The helper's comment points to PagePreview.h, and I should check whether that header states the same convention. A test should adopt a page whose source has a neighbouring `p<base>.jpg` and check that the adopted page gets its preview. It should also check that a page written by the store and then re-adopted from its own folder still finds its preview.